The reader's tests still pin that it takes only packets whose PID is 0x1600, ignoring the top three bits. That selection rule is changing, so this file should stop asserting it. The payload-layout tests should stay as they are.

The test TakesPacketsOfPid0x1600WhateverTheTopThreeBits builds packets with Pid(byte1, byte2). Byte pairs 0x56/0x00, 0x16/0x00 and 0xF6/0x00 all resolve to 0x1600 once the top three bits are masked, so seconds 1, 2 and 4 are accepted. The pair 0x16/0x01 is rejected, and the TsFillerPacket is skipped. That expectation ties this file to one PID rule. Since the rule is being changed, the assertion would either fail or describe behaviour we no longer want. I would rather drop it than rewrite it here. Wherever PID selection ends up probably deserves its own test, and I still need to check whether another test already covers it.

With the test gone, the Pid helper has no other caller in this file, so it goes too. Packet, Headers and the TsGpsPacketLayout default stay, because PayloadRunsFrom14PlusAPlusHToThePacketEnd and the other layout tests still use them. I should confirm that the pidByte1/pidByte2 fields of TsGpsPacketLayout are still used by the shared packet builder. I should also confirm that the filler-packet skipping is still pinned somewhere, since this test was probably its only check here.